The settings window starts slowly, and a large part of the wait before its first frame goes to loading the symbol font. That font holds thousands of glyphs. Registering it with the system font database makes fontconfig scan every one of them. After that, each icon size drawn through a regular font means another database lookup. Symbols should still render as they do now: centred in their square, keeping each icon's own padding, and flipped where needed, with the placeholder still used when the font is missing or unusable. The font cost should come out of startup.

Today `fontLoaded()` registers the file with `QFontDatabase::addApplicationFont` and takes the first family it reports. It builds a 64-pixel `QFont` with `NoFontMerging`, turns that into a `QRawFont` and keeps both the family name and the raw font, but only if the raw font's family matches. `render()` then ignores the raw font for drawing. It creates a fresh `QFont` from `m_family` at the requested side and calls `drawText` with `Qt::AlignCenter` into the square. So there are two costs. Registering the font is where fontconfig walks all its glyphs, and every new size in `render()` goes back through the font database to resolve the family. The first is paid once per start, in the path that shows the window.

I want to skip the database entirely. `QRawFont` can be constructed straight from a file path and a pixel size, and a copy can have its pixel size changed cheaply. So `fontLoaded()` just builds one raw font from `m_fontPath`, and validity of that raw font replaces the empty-family check everywhere. That includes the early return when the load was already tried. `m_family` goes away, and the header's member comment changes to describe the raw font read from its file. Another approach would keep `addApplicationFont` but move it off the startup path or make it lazy. That still pays the fontconfig scan the first time any symbol is drawn, which is during the first paint anyway. It also keeps the per-size lookups, so it doesn't remove the cost, only moves it.

Without `QFont` I lose `drawText`'s alignment and have to reproduce it by hand with a `QGlyphRun`. I map the codepoint to glyph indexes and take the first advance as the width, falling back to `side` if there are no advances. I centre horizontally on that advance. Vertically I centre the box of ascent plus descent and put the baseline at its top plus the ascent. The existing comment notes that the glyphs sit on a square em, so centring the em box is what keeps each icon's padding, and that still holds here. The flip for `glyph->flipped` is applied to the painter before drawing, so the glyph run is mirrored exactly as the text was. The antialiasing hints on the painter stay as they are. The `PreferAntialias` strategy lived only on the `QFont`, and glyph runs drawn from a raw font should antialias anyway. The includes for `QFont` and `QFontDatabase` can go, replaced by `QGlyphRun`.

Edge cases to watch are a missing or corrupt file, which should give an invalid raw font, the same warning and the placeholder. A codepoint that the font lacks probably yields index 0 and draws the notdef glyph. That is roughly what the old path did with merging disabled. The no-`QGuiApplication` guard is left untouched. One semantic loss is the old check that the raw font's family matched the registered family. Loading from the file directly makes that check meaningless, so dropping it is fine.

For tests, rendering a known symbol should still produce non-placeholder pixels roughly centred in the square. A bad path should still fall back. Since the motivation is startup, window-level tests around the first page are useful too. The accompanying work defers building the first category page until after the first frame, and a test should pin down that the sidebar shows the first category immediately and that the page arrives without disturbing a choice made before the first frame.